When a plant-eater walks on hoofed hands, Camptosaurus for one, the far hand stands in front of the near one. It hides the near hand's fingers and thumb spur. The near hand should be drawn whole, clearly a step ahead of the far one.

In add_arm, a planted arm (look.detail.walks_on_hands) puts its elbow at chest plus (-length * (swing + 0.04), length * 0.5), and the wrist follows from the elbow. The comment says the far arm is a step behind so the near hand shows whole. However, the swing term only shifts the elbow by one times its value. The gap between the near and far arm is probably too small, and the far hand's hooves can end up ahead of the near hand's. Doubling swing in the elbow's horizontal offset widens the step between the two arms and keeps the 0.04 base. I am leaving the wrist offset, the winged branch and the other elbow cases as they are.

The test should build each hoof-handed look that walks on its hands or has a negative tilt. It should collect the six hoof parts, taking the first three as the far hand. It should then check that the near hand's frontmost hoof is at least a tenth of front_leg ahead of every far hoof.